The system-table edit form is laid out in fixed pixel places and sizes that suit only the standard 9-point font. With a larger system or application font, captions are clipped, inputs crowd each other and the window stays the same size. The form should grow to fit the font in use, like the other system editors, while keeping its layout unchanged at the standard font.

Today the form sets a fixed size of 331 by 286 and places every control at given coordinates. Its label helper already tries to cope with the font by taking the label's size hint height, bounded between 13 and 16. That only helps a little. It never moves the inputs below, never widens anything, and never resizes the window. The shared helpers now have a ScaleToFont routine that scales every child's geometry and the window by the font's size relative to the standard one. It keeps fixed-size windows fixed, and it is used by the service and supplier editors, so I call it here once the tab order is set and all controls exist.

Because the scaler works from the places as given, the labels should be given at the standard height of 13. A label not sized to its caption is then raised to at least one line of the current font. Keeping the qBound on the label would mean scaling an already-grown height. The inputs come from AddEdit, and I should check that it records their given place the way PlaceControl does, since a date input can report a different height than the one it was given. A test should show that the geometry is unchanged at the standard font, and that at a larger font the window and its rows grow in proportion with no caption clipped.